Errors from opening an export folder, connecting to the destination and running the stages are collected as one string, with each entry ending in an underscore. Callers have to split that string or count underscores to make sense of it, and nothing records which stage or item an entry belongs to. Errors should instead be kept as separate entries, each tagged with its stage and subject. The main window tests then need to follow the new signatures and the new home of the sample export helper.

Right now the run stages take a std::string& and append text to it, such as "Error in OpenDBCon: no tables_". The underscore ends each entry. The benchmark driver counts entries by counting '_' characters in result.error_text, and the tests that report errors hand-build these strings. That is fragile. An underscore inside a message would throw off the count, and there is nowhere to say which stage an entry came from. The header already plans an ErrorList in common/error_entries.h. Entries go in through Add(stage, subject, text), the opening files its entries under kOpeningStage ("Export opening"), and a result exposes errors.size(). Keeping a delimited string and only adding a helper to split it would leave the ambiguity in place, so the structured list is the better fix.

In this main window test file, the OpenSourceDb and ConnectDestination lambdas in browsing_folders and in MainWindowRunTest::SetUp need to take ErrorList& instead of std::string&. The failing-open case should call errors.Add("Export opening", "", "Error in OpenDBCon: no tables") with no trailing underscore. The message box is still expected to show that error plainly, captioned with the program's name, so that expectation should keep passing as long as the window formats entries the same way. That formatting still needs a check. The sample export header is moving from source/ to export_writer/, so the include has to move with it. The other test lambdas ignore their error argument and only need their parameter types updated.